Drawing the plot currently changes the run it shows. A layout swaps a reversed minimum and maximum and widens an empty range on the channels themselves. It writes plot geometry and axis steps into every channel. In the spectrum modes it switches the run's abscissa to the wavelength. A repaint resets every channel's shown value. As a result, redrawing or exporting an image alters acquisition state and the user's settings. Drawing should only read the run: ranges stay as entered, the chosen abscissa survives a spectrum view, and the reticle still comes off where it was drawn.

Today TgrapheZVT holds a mutable TdonneesRun and treats the channels as its own scales. metEnPage loops over voiePylex to write courbeTop and courbeBottom into each channel. It calls ordonneIntervalle, which swaps a reversed Mini/Maxi and sets Maxi to Mini + 1 when they are equal, directly on the abscissa and ordinate channels. It stores the mapping coefficients a and b and the setDelta results (deltaAxe, axeDateTime) on them, and forces donnees_.voieAbscisse to voieLongueurOnde in a spectrum mode. TvueGraphe::Paint then sets every channel's valeurAff to its Mini, and sets the ordinate's valeurAff to its current value, or to its Mini when that value is missing or off the scale. afficheReticule temporarily overwrites valeurAff so it can format the readout with AffVoltmetre. The cause of all this is one thing: the graph has no scale of its own, so every piece of layout state lands in the run.

I will give the graph its own two scales, one for X and one for Y. Each holds the top and bottom, the ordered non-empty range, a, b, deltaAxe and the date-time flag. Each is computed from the channel's settings by setDelta, which takes the channel as input. The constructor then takes a const TdonneesRun&, so the compiler enforces the read-only rule. An alternative would be to restore the channels after each draw, but that is fragile and keeps the const-correctness problem. Copying a whole TCourbe per draw is wasteful because it carries the value vectors. A small scale type is the cleaner fit. For the spectrum modes, abscisse() returns the wavelength channel without writing voieAbscisse. The wavelengths come from the graph, which exposes them through lambdas(), rather than being filled into longueurOnde().vecteurAff.

The reticle needs a position that no longer lives in valeurAff. I will keep it in the view as an (x, y) pair. Paint sets it to the X scale's Mini and to the current value, or to the bottom when that value is missing or outside the scale. AfficheReticule captures it from the shown values only when no cross is drawn. That way a not-XOR erase redraws at the same spot even if valeurAff has moved since, and TraceReticule takes the coordinates directly. AffVoltmetre gets the value as an argument, so the readout no longer needs the save-and-restore. NomValeurUnite apparently rewrites the unit's name, so in lectureCurseur and descriptionDonnees I will work on Tunite copies.

There are several edge cases. A reversed range such as 0.1 to 0 must be plotted as 0 to 0.1, with XWindow(0) at LimiteCourbe.left, while the channel still reports 0.1 and 0. An empty range of 1 to 1 must give a Y scale up to 2 and leave the channel at 1 and 1. TraceUnPoint on a channel that is neither abscissa nor ordinate, such as the time base in keyboard mode, must draw nothing, because only the plotted channels have a scale. The guard against runaway tick counts (kGraduationsMaxi) stays in place.

A lot else has to follow. axeX and axeY read the scales, and NomAxe takes the channel for its name. pixel takes a scale. The Qt image tests and every existing test that called XWindow or read deltaAxe on a channel have to switch to echelleX() and echelleY(). The test that checked the four channels' courbeTop and courbeBottom now checks the two scales. The missing-value test now expects valeurAff to keep what the acquisition set.

The new tests should pin down three things. After drawing, the run is unchanged: ranges as entered, voieAbscisse still voieClavier after a spectrum draw, and the wavelength channel's vecteurAff still all zeros. The scales carry the ordered, widened ranges. The reticle's four strokes come in matching pairs, the erase on the spot of the draw, at echelleX().XWindow(0.05) even after the shown values change.